The exchange benchmark always launches the server with its default password hashing settings. There is no way to choose the password cost for a run. Password hashing can be costly, so results for any request path that hashes a password can be set by that cost rather than by the server's own throughput. A user of the benchmark should be able to choose the cost on the command line, with today's behaviour kept as the default.

The benchmark reads its options in a simple loop over pairs of arguments: --clients, --seconds and --entries. Any other option is ignored. It then starts the exchange server binary with serve, --data, --listen 127.0.0.1:0 and a --threads count of at least 16, or twice the client count. It passes nothing about password cost, so the server uses whatever default it has. I'll add one more pair to the same loop, a string holding the cost level, and forward it to the server as --password-cost. I'm assuming the server accepts that option; this needs a check against its argument parser before I rely on it.

I'll keep the value as a string and pass it through unchanged rather than parse it into a number or an enum. That way the benchmark needs no knowledge of which levels the server accepts, and a bad value is rejected by the server. The default will be "interactive". I believe that is a level the server knows, but I still need to confirm it is really the server's default, or the no-flag run would change. If the server refuses the value and exits, the existing start-up check already prints that the server did not start. The usage line in the header comment also needs the new option. A quick check is to run the benchmark with and without the option and confirm that the server starts and the figures are printed.